While a cell is being edited in the data-aware grid, a dataset change that does not change the record, such as a layout change, refreshes the editor and disturbs the user's typing. The caret jumps, the selection is lost, and the text the editor opened with is replaced. The typed text, caret, selection and original text should all survive such a refresh.

Today TXInplaceEditList::UpdateContents calls TInplaceEdit::UpdateContents, which reloads the line edit's text. That probably puts the caret at the end and clears any selection. It then always sets fOpenText from Text(). When the grid hands the editor back the user's own typed text, fOpenText ends up holding the typed text instead of what the cell held when editing began. So a later revert would probably no longer undo the typing. In the same situation, the data link's DataSetChanged and RecordChanged clear fModified, so the pending edit is forgotten.

I'll add a virtual CellTextKept that returns false by default. The DB grid editor overrides it to report fDBGrid->fEditTextKept. Before the base refresh I save cursorPosition, selectionStart and the selected text's length. Afterwards, when the text is kept, I leave fOpenText alone and restore the caret or selection. When the caret sat at the selection's start, I rebuild the selection backwards with a negative length so its direction is kept. With no selection, selectionStart is negative and only the caret is restored.

On the data link side, fModified survives only while TypedTextStands reports true. Reset calls DropTypedText before RecordChanged so a cancel really restores the field's text.

Tests should pin down several cases. A forward selection and a backward selection each survive a layout refresh, and a bare caret stays where it was. fOpenText stays unchanged when the text is kept. When the text is not kept, fOpenText is still reset from Text().